Computing a segment's hash from scratch runs every step with all its checks, then validates and hashes, and a caller has no way to reach the fields during that run. Measurements that want to corrupt the fields at a step of their choosing, and then see whether the checks catch it, cannot be built on it. A way to act on the fields after each successful step is wanted. Existing callers must keep working unchanged.

Today segment_hash makes the workload, casts it to FieldSolver, and then for each step calls before_step, step and after_step, stopping at the first error before it validates and hashes. Nothing outside gets to touch solver->state() in between, so a corruption experiment would have to copy this loop. That would drift from the real sequence a run's thread follows, which is the whole point of this function. I will take an optional callable instead, a std::function given the FieldState and the step index, with an empty default so current calls compile and behave as before.

The place matters. It runs only when before_step and step both succeeded, and before after_step, so after_step's checks see the corrupted fields. That is what a measurement probably wants to test. If the step failed, the hook does not run. I also need to check that an empty std::function is skipped. The header comment should describe the hook. Tests should pin two things. With no hook, the hash is identical to the known-answer table. With a hook that changes a field at a chosen step, the later checks or the final hash react.